A document whose saved print record holds its paper but no device mode, and no resolution, does not save stably. Opening it, saving it, reopening that save and saving again should give the same bytes, but it does not: the second save differs from the first. Once the record has been read, the document should hold the printer's answer at once, with its resolution and the paper it actually takes. Then every save of such a document is the same. For the default Letter paper, that save should match what a new document writes.

The print record is 'wPRT' with its version, then 'XPRI' with its version, then the 'UPRI' paper sub-record of 34 bytes, and normally a device-mode sub-record after it. When the record carries only the paper, the settings probably end up unbound. The kPrintNotBound path in VPrintSettings::ReadFromStream keeps the paper and margins as they were read, so the first save writes them back as they stood. That save also stores a device mode. Reading it back binds to the printer, which answers with its own resolution and paper, so the second save comes out different. A bound record whose paper was read after the printer's settings has the same weakness.

I will fix this in the print settings rather than in the document. In the base ReadFromStream, a bound record that was read gets synced with the printer, whatever order its sub-records came in. The Windows printer gets its own override. If the result is kPrintNotBound and a device mode is held, it binds to the printer there, since the stored paper has already gone into the device mode. The printer's resolution, minimum margins and the paper it takes then come back. This way the first save already stores what the second read would produce.

At document level I want a test that pins this down. It takes a new document's record and truncates it after the paper plus one more 4-byte word. It then zeroes the last 8 bytes, which are the two resolution words and the tag that follows, leaving an unknown tag of 0. The test reads this, writes it, reads that back and writes again, and expects both writes to be equal. It also checks that the first 54 bytes of the first write equal the fresh document's 54 bytes: the header plus the whole 'UPRI' sub-record. The zeroing uses std::fill, so the test needs the algorithm header.